Writing a single-borehole profile and writing several boreholes side by side both go through the same path checks, but each does it with its own copy of the code. Each copy works out the format from the extension (.pdf, .svg, .png) or from the explicit choice, and each rejects an impossible scale. The side-by-side code also reaches the file writer through a hand-written declaration pointing into another source file. The tests have the same problem, with two copies of the PDF/SVG text read-back helpers. The checks and messages should live in one place, so both drawings stay consistent as they change.

Right now WriteProfileFile and WriteSideBySideFile each open with the same block. It takes AFormat, or else falls back to ProfileFormatOfPath(APath). If neither yields a format it throws EZavError with the "das Format ergibt sich aus der Endung .pdf, .svg oder .png" message. It throws again if AScaleDenominator is not positive or not finite, since the test !(x > 0) also catches NaN. WriteDrawingFile is defined in the profile file. The side-by-side file calls it only through an extern declaration with a comment saying where it lives. Nothing makes that declaration match the definition except the linker.

I will pull the check into one function, DrawingFormat. It takes the path, the optional format and the scale denominator and returns a plain TZavProfileFormat, so the callers switch on Format instead of *Format. It goes next to WriteDrawingFile, and a shared header, ZavDrawingFile.h, declares both. Both drawing sources include that header and the stray declaration goes away. Folding the scale check into a function named for the format is a little impure. I still prefer it to a second helper, because both callers need the two checks in the same order, before any bytes are made. Otherwise a bad scale would waste work, though WriteDrawingFile puts the file in place all or nothing, so no half-written file is left. The messages and the order of the checks stay exactly as they are, so the existing error behaviour does not change.

The tests get the same treatment. Both test files carry their own TWord, PdfWords and SvgTexts, and they are not identical: one records the page, the other the left x and, on request, the page size. The shared ReadBack.h has to cover both uses, and the remaining helpers such as HeightOf and Find need a look to see that they still fit. The tests should pin down that an unknown extension and scales of 0, a negative number, NaN and infinity still throw the same messages for both single and side-by-side drawings.